Every subcommand source file of the `zodadovez` command includes CLI11 so it can declare its own options, and CLI11 is an expensive header to compile. Touching any subcommand means rebuilding it with that header, and the command line is spread over many files. I want the subcommands to take their settings as ordinary values and run from them, with the whole command line declared in one place. The names, options, help texts, defaults and exit codes must stay as they are. The subcommands should also be callable from tests without parsing arguments.

Right now the header declares `AddInit`, `AddSql`, `AddImport` and the rest. Each takes a `CLI::App&`, adds its own subcommand with its options, and returns an `Action`, a `std::function<int()>` that closes over a shared_ptr to its option storage. main() calls each adder and then picks the subcommand just added out of `app.get_subcommands`. Because of this, every subcommand file includes CLI11 and the header needs a forward declaration of `CLI::App`. Only `RunImport` with `ImportRequest` can be called without a parser.

My plan is to turn the header into plain data plus functions. There will be a struct per subcommand (`InitCommand`, `SqlCommand`, `DemoCommand`, `BenchCommand`, `ReconcileCommand`, `WindowCommand`), each holding its defaults: gym "Palestra", demo dir "demo", 60 receipts with seed 1, port 8765. There will also be a shared `Connection` for configs and history, and a `Run*` function for each that returns the exit code. `Connection` currently lives in the anonymous namespace of the import file, so it moves up into the header. `Action` and `Guarded` become private to main.cpp. I considered keeping the adders and only hiding CLI11 behind a thin wrapper, but that still spreads parser knowledge across every file. Value structs are also what tests want to build directly.

Main.cpp then owns one `CommandLine` aggregate that lives for the whole of main(). So the per-subcommand lambdas can capture it by reference, and the shared_ptrs go away. The repeated `--erp` declaration, with its `ZODADOVEZ_ERP` env name and required flag, becomes a shared helper alongside one for `--company`. The import mode has a quirk. It is checked with `IsMember(..., ignore_case)`, but the action then compares it against three spellings, "rielabora", "Rielabora" and "RIELABORA", so a spelling like "RieLabora" passes the check and is still treated as normale. Using `transform` should normalise the value to the member's spelling. The rielabora decision can then probably be a single comparison, though I still need to confirm where that assignment lands. The mode stays outside `ImportRequest` as a separate string, because `RunImport` takes the boolean.

Other things to carry over: `--zev-only` must still exclude `--gym`, and sql's `--file` must still exclude the positional text. `BenchCommand` needs empty `sizes` to mean 1000 and an empty `dir` to mean a temporary folder. `DemoCommand` needs `size_given` set when `--receipts` or `--seed` appear, probably from the options' counts after parsing. Reconcile's internal `Options`/`Run` becomes `RunReconcile(const ReconcileCommand&)` and keeps the `--from`/`--to` wording in its errors. The import, configs and history file loses its CLI11 include, as does reconcile's. The remaining subcommand files need the same treatment, and I should check that nothing else includes CLI11 afterwards.

Tests should check that parsing fills each struct, defaults included, and that `ZODADOVEZ_ERP` still supplies `--erp`. A mixed-case `--mode` should select rielabora. The exclusions should still reject the conflicting combinations. Each `Run*` should return the same exit codes when called directly with a struct.